Saving a report as PDF and exporting a list each guess their own starting folder: the Documents folder, or the home folder as a fallback. The print screen also keeps its own memory of the last PDF folder. The two screens therefore disagree about where files go. The preview window's own print button proposes no sensible file at all. The top and left margin fields on the print screen have no effect on the report. Both screens should start from one shared save folder. The preview's print button should propose the report's PDF in that folder. The entered margins should be applied.

Right now `PrintDispatch` works out a PDF folder in its constructor. It takes the writable Documents location, falls back to `QDir::homePath()` if that is empty or not a directory, and stores the result in `m_pdfFolder`. `choosePdfFile` joins that folder with `proposedPdfFileName(kind)` and appends ".pdf" when the returned path lacks it, ignoring case. After a direct PDF print that finishes with `Done`, `run` moves `m_pdfFolder` to the chosen file's directory. The export screen has its own `proposedPath` helper with the same Documents-or-home logic, so the two screens keep separate ideas of where to save. In preview mode `run` never sets a PDF path on the engine, so the preview's own print button has nothing meaningful to propose.

I want the folder to be a single piece of state owned by `Dialogs`. Its `chooseFileToSave` should receive only the proposed file name and handle the starting folder and the remembering itself. Keeping `m_pdfFolder` and routing it through `Dialogs` would still leave export and print out of step, so I drop the member, the constructor logic and the post-print update entirely. The ".pdf" appending also leaves this class. I need to check that the shared dialog still yields a path ending in the filter's extension. Otherwise a name typed without a suffix would reach `setPdfFilePath` bare. The export screen gets the same treatment: its `proposedPath` helper goes, and it passes `ExportFormat::proposedFileName` directly.

For preview I set the engine's PDF path to the proposed file name inside `m_dialogs.saveFolder()`. This way the preview's print button starts where the save dialog would. A cancelled file choice on the direct-PDF path still returns `Cancelled` before anything is built. Separately, `prepare` ignores the margin fields. I add `engine.setMargins(choice.topMargin, choice.leftMargin)` after `SetPrintDirect` and only on the success path, so a refused paper size still builds nothing.

Tests should pin down several things. The watched engine's call sequence should now include a "margins top left" entry between "direct" and "show". In the preview test, the preview is maximised, at `FitToWidth`, has document name "Zelvora", and an output file name equal to "Zelvora.pdf" in the dialogs' save folder. Maximising and zoom are probably set inside the engine, which I still need to look at. Existing PDF-save tests that assumed a Documents-relative proposal will need updating to the shared folder.